Several places (the session link code, the SFTP writer, transport tests) each carry their own loop that writes a whole buffer to a byte stream. They differ on zero-length writes and error reporting. I want one shared stream-level helper that everything uses, so the behaviour is consistent and lives in one place.

In this file, an anonymous-namespace `write_all` loops on `stream.write_some`. It throws `StreamError` with `WriteZero` when a write returns 0, and it clamps the subspan with `std::min`. The SFTP core has its own `write_all`, which returns false on a zero write and then flushes. The transport tests have yet another copy that never checks for zero at all. `ByteStream` and `StreamError` now live in a `stream` namespace rather than `ssh`. So the natural fix is to keep one throwing `stream::write_all` beside them and delete this file's copy. Here I only add `using` declarations for `ByteStream`, `StreamError` and `write_all`, so the existing call sites still compile without edits.

In the SFTP code, the local helper becomes `write_and_flush`. It calls the shared function and still turns `StreamError` into false, but a zero-length write now throws `WriteZero` instead of returning false quietly. The transport tests switch to `kv::stream::write_all` and a shared read helper. Tests should check that a zero-length write surfaces as the `WriteZero` kind and that partial writes still deliver every byte.